The formatter has fast paths for the common plain number formats and for simple dates. These paths write the cell text themselves instead of going through the general renderer. The current tests check hand-worked expected text, one table per rule. Nothing shows that the fast paths write exactly what the general renderer writes. The risky cases are halves at each decimal, the doubles just beside them, huge or tiny values, NaN and infinity, and the full span of dates under both date systems.

I want tests that hold the fast paths to the general renderer's output across these edges and across a broad, reproducible spread of values. The tests should also confirm that the common formats really take their fast path and that the unusual formats do not. A wrong fast path would quietly show different text for the same cell.

Today this test file checks formatting through hand-worked tables: one expected string per format and value, with the dates checked separately. That suits rules, but it cannot cover the fast paths well. Those paths exist for plain number sections and for plain date sections. Elsewhere, a section carries the `PlainNumber` or `PlainDate` flag. `formats::FormatPlainNumber` and `formats::FormatPlainDate` return whether they wrote anything. `formats::FormatValue` takes a `TRendering` that chooses between `Shortcuts` and `GeneralOnly`. `FormatGeneral` has its own quick route beside `formats::FormatGeneralDigits`. Each of these is a second implementation of behaviour the general code already defines, so the general code is the natural oracle.

So I prefer a differential check over more hand tables. A small helper class parses a code once. For each value it renders the whole format both ways. Then, for every plain number section that accepts the value, it compares the shortcut's text with `formats::FormatNumberSection` on that same section. It keeps only the first difference, together with the code and the value at 17 digits, so a failure stays readable among thousands of values. It also counts how often a shortcut actually wrote. Without that count, a shortcut that declined everything would pass trivially. For plain formats I require more than 1000 takes over the number sweep, and for formats that should not be plain I require the count to stay at or below 1000. I also assert whether the first section is plain at all.

The number values come in two groups. The first is fixed edges: the halves of the last shown digit at 0 to 4 decimals, on the whole parts 0, 7, 12345 and 99999999. To these I add classic cases such as 1.005, 2.675 and 0.1 + 0.2, values around 1e15 and 2^53, 2^64, 1e22 and 1e23, the largest double, infinity, subnormals down to 5e-324, and NaN. Each edge also gets its `nextafter` neighbours on both sides, and every value is repeated negated. The second group is a seeded `mt19937_64` sweep. Most draws are decimals with up to 15 digits and 0 to 8 decimals, the way cells store them. The rest are arbitrary doubles with binary exponents from about -30 upward. The fixed seed keeps any failure reproducible.

The format list covers what sheets commonly use: integers, two decimals, grouping, percent and double percent, euro literals and the `[$€-40C]` locale tag, accounting, parentheses for negatives, zero padding, scaling commas, a conditional `[>=1000]` section, and a text third section. It also includes formats that must not be plain: optional digits, scientific, fractions, masks, `?` padding, a trailing dot, and General. General still gets its own loop, which compares `FormatGeneral` with `formats::FormatGeneralDigits` over the edges and then over swept values.

For dates, I run every day from 1 January 1900 to 31 December 2100 (day 0 to 73415), under both the 1900 and 1904 systems. The days rotate among the formats, so each format sees a spread of days. Each day is also checked with a time of day added. These times include values just below and just above the rounding to 86400 seconds, and the double just under 1.0, since that rounding can carry into the next day. Each format then also gets serials outside the range: negatives, -0.0, serials near and past the last representable day, and NaN. The formats with hours or month names should report not plain.

Elsewhere, the section and parsed-format types and the section renderers need to be visible to the tests. That probably means a header the test includes, and that needs a look. The test file itself needs `<random>`, `<sstream>` and `<vector>`.